Editing a large building gets slow as it grows. With a solid box of tens or hundreds of thousands of blocks, a single click to add or remove a block, and even a cursor move, costs time in proportion to the whole building instead of to the change. Every cluster is drawn whether or not it is in view.

Picking, editing, refreshing and drawing should cost roughly what the touched clusters cost. Only clusters in the view should be drawn. The picked face and the resulting edits must stay exactly what they are today, and a failure to upload one cluster must not stop the others from being made.

Today every refresh of the building goes through the compound as a whole. `refreshCompound` calls `compound->make()`, which makes every avatar again, and `compound->updateLimits()`, which has each joint recompute its limits from its mesh. `refreshWithoutUpload` does the same for limits. Avatars join through `addJoinedComponent`, and installing a loaded building adds them one at a time that way. Drawing has no notion of view, so every cluster is submitted. Picking a face in `canChangeVoxel` always rebuilds the probe cube on the picked cell and intersects the ray with it. Each of these costs grows with the building, and together they are what makes a click expensive at large sizes.

I want the refresh to be incremental. I'll keep two sets of cluster keys: avatars whose mesh changed since they were last made, and avatars whose limits are stale. They have to be separate because `refreshWithoutUpload` runs without a GL context. It can bring limits up to date but cannot make anything. `addBlockLocal` and `removeBlockLocal` mark their cluster after fusing or unfusing. A public `avatarChanged` lets other code declare a mesh change it made itself. In `refreshCompound`, an avatar whose make fails stays in its set and the result is false, while the rest are still made and cleared. `releaseAvatars` and `installShapes` must empty both sets, or stale keys would outlive their avatars.

On the compound side, I split `updateLimits` so that a new `combineLimits` only folds together the limits the joints already hold, with no recomputation. I also add `appendComponent`, which registers a component without touching limits. That way a batch install pays for limits once, at the next refresh. New avatars go through `adoptAvatar`, which appends the avatar and marks it both unmade and unbounded.

For drawing, `Compound3D::drawVisible` can skip components whose box the frustum cannot see. That is only correct if every component's limits are current, so I put it behind a `cullComponents` flag. I set the flag at every place the building creates its compound: the constructor, `getCreateAvatar` and `installShapes`. Other compounds keep drawing as before.

The probe is the remaining cost of a pick. For most rays the entry face follows from the slab method on the cell alone. The entry axis is the one whose near crossing is largest, provided that crossing is below the far one and finite. The probe, though, picks among the crossed faces the one with the nearest centre, so the analytic answer must be used only when it cannot differ. That means the crossing lies ahead of the origin by more than 1.5 cells plus a margin, and inside the face away from its edges by that margin. The margin is 1e-3 of a cell plus 1e-5 of the largest coordinate magnitude, so it stays above rounding far from the origin. A zero direction component also bails out. In every doubtful case I fall back to the old probe path, now in `probeEntryFace`. The normal is outward with length one cell, opposite to the direction's sign on that axis. I set `cubeVoxelPosition` to the base before either path runs, so it holds whichever one answers.

Tests should pin down the following. The analytic face equals the probe's face across many clear rays. Grazing rays and rays starting near the cell fall back to the probe. An incremental refresh after edits leaves the same compound limits as a full `updateLimits`. A failed make stays pending. Culling omits clusters outside the frustum. Install and release leave no stale keys. A benchmark at a few building sizes, with a real context, should show click and cursor-move cost staying nearly flat as the building grows.